When an index operation fails partway through changing the B-tree, nothing records the failure. Closing the index then still writes the header and ignores flush errors, so a half-changed tree on disk can be opened and read as if it were valid. The index should be refused on its next open, and close should report the failure.

Today the control block flags record only the kind, dBASE III layout, buffered, unique and header-changed bits. CloseIndex writes root and block count into the header whenever the header has changed. It discards the result of FlushOwner and of dos::Close and returns nothing. Nothing in memory notes that a call began modifying tree nodes and never finished. I plan to use two free bits in the flags byte: bit 1 means a call has begun changing nodes, and bit 5 means a call failed midway and the tree may now be inconsistent on disk. I'll define them as kFlagChanging (0x02) and kFlagDamaged (0x20), document them in the layout comment, and give IndexControlBlock accessors for them.

For a damaged index, CloseIndex skips the header update, still flushes, and then zeroes the root field of the file. The header readers have to reject a root equal to kHeaderBlock, or the zero root would simply be read as a tree. I prefer this to a separate marker file because the damage stays with the index file itself. A failed flush should also mark the file damaged. The mutating paths still need a look so that they set changing and mark damage on error. Tests should pin down that a damaged close returns kNotAnIndex and that the reopen is then refused.